The record scanning kernels only handle fields inside one record that has a known clean length. When a step of fields crosses from one record into the next, those fields cannot be scanned ahead in the same call. Scanning should cover fields across two consecutive records, with declined fields counted per record.

Today scanRecordSse2, like the Scalar, AVX2 and AVX-512 entry points, takes a single length. Each lane's needed offset is compared against that one limit, and the function returns a single count of declined fields. So a step can only cover fields of one record. Finding where a record ends is also done inside the kernel's scan. I want to pass a small description of the record ends instead of the length: where the first record ends, the field index where the second record begins, and where the second ends. Each lane then gets its own limit from whether it lies before the split. Declined lanes are turned into a mask and counted separately for the two records, and that pair is returned.

Each kernel should also expose its own way of finding the first CR or LF, so the caller can build those ends with the fastest instruction set. For SSE2 that only forwards to Sse2Lanes::recordEnd. The Kernels table gains a matching pointer, and the declaration macro has to declare both functions. Tests should cover a split that falls mid-step, a split at or before the step's first field, no CR or LF at all, and whether the two declined counts are attributed to the right records.